Connecting a signal to a slot today accepts any pairing, even when their value types differ. The slot's handler then reads its own type at whatever pointer the signal passes, so a mismatched connection reads garbage or runs past the end of the value. Connections should be checked so that only compatible ports get connected. A mismatch should be refused with a warning that names both ports and their types, and callers should be able to tell whether a connection was made. A signal without a value should still drive slots that read plain values.

Right now VXTarget::Connect gives up only when an index is negative, a target is null, the signal index is past the source's signal count, or the connector index reaches kNotConnected. Otherwise it adds a VXConnector and records the connector index in mConnections. It never looks at valueType on either descriptor. Every Connect overload returns void, so a caller cannot tell that a bad index was quietly ignored. When the signal is raised, the slot's setter reads its handler's type at the signal's pointer, and nothing ever checked that the pointer holds that type.

Comparing type text alone would not be enough. Two ports can declare the same name over different layouts, and the setter reads whatever number of bytes its C++ type takes. So I'm adding valueSize to both VXSlotDesc and VXSignalDesc and passing it through their constructors. VXTypeBuilder already knows T for signals and the handler's Value for slots, so it can fill the size with sizeof. VXVoid gets 0, because a port without a value has no bytes. The descriptors already turn "VXVoid" into "void", so a valueless port ends up as "void" with size 0.

The rule goes into a public static PortsAgree(signal, slot) so that tools can apply it before they try to connect. A slot that is "void" with size 0 takes any signal, since it reads nothing. If the type texts are equal, the sizes must match too. The remaining case is a valueless signal, where Raise passes ZeroValue. The old comment said such a signal could feed a slot of any value type. That only holds for types where all-zero bytes are a valid value and fit within the zero buffer. So I'm narrowing it to plain types (bool, Jy::s64, float, VXUcs2) whose size is at most the buffer. I'm naming that buffer size kZeroValueSize so the array and the check use the same number. A struct slot fed zeros could hold invariants that zero bytes break, so it should be refused.

Connect becomes bool. It returns false on every early exit and on disagreement, and logs a warning with the source and target names, both port names and both value types. I thought about asserting instead, but connections can come from scripts and generated content, so logging and refusing is the right response. The overloads that take names and numbers must also return bool and pass the result along. They probably already return early for unknown ports, and those exits need to become false. I'll check each one.

The skeleton generator in tools/bvx picks a random slot for each random signal. Once the engine refuses mismatches, most generated connects would fail. So it should collect the slots that agree with the chosen signal and skip the pair when there are none. Any other callers of Connect, and code that builds the descriptors directly with the old constructor arguments, have to be updated. I still need to search for those.

Tests should pin down the following:
- Matching type and size connects and returns true.
- Same type text with a different size is refused.
- Different types are refused and the refusal is logged.
- A void slot accepts any signal.
- A void signal connects to bool, Jy::s64, float and VXUcs2 slots but not to a struct slot.
- A refused connection leaves mConnections and the engine's connector list unchanged.
- A bad index returns false.